Users want to drill a chosen list of words, such as 生词本 or 错词本, instead of the bank. Today every drill draws from the bank and due rows, counts against the daily quota, and moves the saved position. A practice drill should take only the list's words, bring missed ones back until each is right, and leave the daily count and bank position alone.

Right now PickNextWord always tries TakeDueRow, then TakeReviewEntry, then TakeBankWord, and SetUp always opens the bank cursor and positions it. A list drill has to skip both the bank and the due rows. The drill context will carry a shared, read-only list. In the core I keep a pointer to that list plus an index for the next word, and add a small Practising() check. Practising should switch the picking order to review entries first, then the list's words in order, then words still missed on the review list, so missed words keep coming back until each is right. A missed word is any review entry whose score is at least 0. I am not building a separate engine because undo, grading and logging should behave as in any drill.

The next-word index has to go into each undo step so that undoing a grading also rewinds the list. PutBackWordOnScreen must not move the bank cursor back, since a practice drill never opens it. CurrentSource should report Practice for the list's own words. The label shows how many words are left, then says the list is finished. A test should check the order alpha, beta, alpha when alpha is graded wrong, that the due row is never taken, and that the saved position in read.ini and the count key stay untouched.